When the last visible window holds an edited document and the user cancels the "save changes?" prompt while closing it, the app should keep that window open and visible. It must not hide it and bring up the Control Panel (main window) in its place, which is wrong and confusing.

The existing test already sets `ShowPeakHoldX` away from its saved value to make the document edited, answers `askToSaveChanges`, and checks the revert path. What it does not cover is cancelling the close of the last open window. In that case something in the close handling probably treats the window as gone and shows the main window, the Control Panel, as a fallback, even though the user declined. The controller-side fix lives in the document controller (the other file touches its includes and menu dispatch). Here I only need a test that pins the behaviour down.

I dirty the document again and stub `askToSaveChanges` to return `Cancel`. I get the "Rawwave Window" through `shownWindow` and hide every other top-level widget, so it really is the last window. Then I expect `close()` to return false. After `processEvents`, so that any deferred fallback gets a chance to run, I expect the rawwave window to be still visible and `delegate.mainWindow()` to be either null or hidden. Finally I restore `ShowPeakHoldX` before `applicationWillTerminate`, so teardown does not prompt again.